The recompress test for case-variant and non-ASCII keys only records which keys get written. If paging restarts before rows already read, the pass loops forever and the test hangs instead of failing. The test should fail quickly and name the key that came back.

The test CaseVariantAndNonAsciiKeysAreEachHandledOnce sets budget_bytes to 1, which probably forces a page per row. Its before_write hook only pushes each key's AsString into written. The assertions on written probably run only after PassWith returns. If the pager resumes from a point before rows it has already handed out, for example because of how case-variant or non-ASCII keys compare, PassWith never returns. The test then stalls until some outer timeout kills it, and says nothing about the cause.

I want the guard inside the hook itself, since that is the only code that runs during the loop. Once written grows past keys.size(), a key must have come round again. So I throw a std::runtime_error that carries the key, which needs <stdexcept>. I still need to check that PassWith or the recompress pass lets the exception through, or turns it into r.ok being false with the message in r.out. The existing ASSERT_TRUE(r.ok) and the later checks should stay as they are.